When the JVT hardware emulator is selected, the JVT21 and JVT23 devices have nothing attached to their digital lines. A configuration that puts a YMP4 on remote control therefore finds no amplifier. The emulated interfaces should carry a working YMP4 on the channels a new configuration assigns, so the startup link check can be exercised without real hardware.

Right now SelectEmulator_JVT adds one PCI board and one USB device, at numbers 0 and kFirstUsbDevice, for each of the Jvt21 and Jvt23 families. It attaches nothing to them. The YMP4 driver is now being installed over the digital lines, but against this emulator its words go nowhere and the status input never answers. I want each of these four devices to carry a YMP4 on the same channels a fresh configuration uses: commands on output 8, the status word on input 16, the stimulus from DA 3 and the voltage monitor on AD 5. I'll use version 'B', the plain YMP4, rather than the OVZ4 or the early model.

AttachYmp4_JvtEmu refuses to attach unless the command port is already there. So I keep the id that AddDevice_JvtEmu returns, call AttachCommandPort_JvtEmu(id, 8), and attach the YMP4 only if that call succeeds. I fold the two device numbers into an inner loop so the pairing stays in one place. The KYV3200 keeps its YMP16 setup unchanged. A startup test with YMP4remote on a JVT21 should pin this down: no communication failure, no loss of amplifier control, and the stimulus showing up on the monitor.